The comment on FromIpd in DmDescribeParam says parameters are "always nullable in an IPD, whatever their column says". That reads like a quirk of the code. It does not say this is ODBC's rule. It also does not say how it relates to the nullability SQLDescribeParam reports. Readers need that clear so nobody "fixes" the mismatch.

FromIpd reads an IPD record back in SQLDescribeParam's terms, starting with SQL_DESC_CONCISE_TYPE. The comment above it says parameters are always nullable in an IPD whatever their column says. That is true, but it gives no reason. Someone comparing the IPD's nullable value with what SQLDescribeParam returns for a column like dp_t.n (SQL_NO_NULLS) could take the difference for a bug. They might try to make the IPD's SQL_DESC_NULLABLE follow the column.

I'm only rewriting the comment. It will say this is ODBC's rule: an IPD's SQL_DESC_NULLABLE is always SQL_NULLABLE, because a parameter can always be given NULL. It will also say that whether the column accepts NULL is what SQLDescribeParam's nullability reports, naming SQL_NO_NULLS for dp_t.n as the example. No code changes, so behaviour stays as it is. It is still worth checking that the tests comparing FromIpd against SQLDescribeParam expect different nullable values for dp_t.n rather than equal ones.